When a requested capture is too long to fit in a WAV file, the option parser builds its own error message from the WAV writer's frame limit. That duplicates the writer's knowledge of its size limit and its wording. The check and the explanation should come from the WAV writer itself, so every caller reports the limit the same way.

Right now readSettings computes soundFrames from the frame count, the rate in introFormat.nSamplesPerSec and the fps. It compares that against WavWriter::largestFrameCount and formats the message itself: "at %u Hz a WAV file holds at most %.0f s (4 GiB)", with the seconds computed by std::floor. So the limit and how it is described live in the option code instead of in the writer. Any other place that writes WAVs would have to copy this arithmetic and wording, and they could drift apart.

I will give WavWriter a tooLong(frames, rate) helper that returns an empty string when the frames fit and an explanation otherwise. readSettings then only prefixes the printable seconds and appends "; capture less". soundFrames is int64_t and is passed as uint64_t. That is fine as long as it is never negative, which probably holds but is worth a check in soundFramesBefore. The helper needs its own declaration and definition in the writer. Tests should cover one frame count exactly at the limit and one just above it, and check that the message names the rate and the maximum.